Transferring audio data into an output image is slow when songs have many tracks or instruments have long lists. Every pointer slot that is filled in behind the current output position costs a seek back, a small write and a seek forward, and each seek flushes the destination stream. The per-entry list walk also seeks both streams for every entry. I want the transfer to avoid these repeated seeks and flushes. The output file must stay byte-for-byte the same, including the extract-mode bank header and shared blocks that are placed only once.

Right now the destination stream's position is managed by hand. PlaceBlock and the song and list code call SeekDestination to reach a pointer slot, write the word with WriteU32, and then call SeekDestinationToCursor (or SeekDestination to the track's output) before appending again. CopySongHeader does this once per track. TransferSongData seeks the destination for each song entry, and TransferListEntries seeks both source and destination for every list entry. Each fseek on a write stream forces a flush, so the number of flushes grows with the number of tracks and entries rather than with the amount of data.

My plan has two parts. First, I stop treating the destination position as something callers must set. A flag, destinationAtCursor, records whether the stream stands at the OutputCursor. ReserveOutput already runs before every append, so it checks the flag and seeks to the cursor only when the flag is clear. Any out-of-place write clears the flag. Second, for slots that are patched in bursts, I keep the bytes in a PatchWindow held in memory and write them out in one go. I could have buffered all output or kept a list of pending patches, but the bursts are local: a header's track slots are contiguous, and a list's entries are contiguous. One fixed buffer of 128 × 12 bytes covers both. It matches the list limit of kMaxListEntries entries at kEntrySize. WriteSlot puts a word into the window when all four bytes fall inside it. Otherwise it seeks and writes directly. For a word that straddles the window's edge, it also writes the bytes that fall inside the window, so the later flush rewrites them with the same values.

For headers, I open the window over the track slots, zero it, fill each slot as its track starts, and flush at the end. For lists, I read the entries from the source once into the window, in exactly the form CopyInstrumentList copied them: stop at the first invalid entry, at most 128. That way flushing rewrites the unpatched bytes unchanged. The loop then takes word0, the data word and the third word from memory. This means TransferDataBlock and TransferNestedEntry receive those values rather than reading them from the source. Where the list window gets flushed, and how nested entries use the values passed in, still needs a look. OpenPatchWindow caps the length at the window size. I need to confirm trackCount can never need more than that, because the header path zero-fills 4 × trackCount bytes.

Other things to keep consistent: the extract-mode bank header now goes through WriteSlot instead of an initial SeekDestination to baseAddress. The flag must start false so the first append seeks. PlaceBlock's already-placed case now writes to slotOffset explicitly instead of relying on the stream position. On failure paths the window may stay unflushed, but the transfer fails at that point anyway.

Tests should check that the output is byte-identical to the old code's output for these cases: songs with many tracks, headers and samples shared between songs (the kAlreadyPlaced path), lists of exactly 128 entries, lists ending on an invalid entry, wave tables, nested entries, and extract mode. They should also cover a slot that lies partly inside the window.